Tolvi keeps both its settings (NSmb.txt, Tools.rel, Lng.txt) and the saved problems folder Prbls in the working folder it was started from. Outside an old install that folder is often not writable, or it is a poor place for user documents. When the settings folder cannot be created or written, the user gets no warning at start, and an error appears only at close. The problems folder should be able to live in a separate documents location. A settings folder that cannot be written should be reported once at start, with a hint to run `tolvi --folder CARPETA`. Closing should then not complain again.

Right now the Controller constructor takes one workdir and stores it in state_.CarpIni, and everything depends on that one folder. llegeixNSmb reads NSmb.txt from it. close() writes NSmb.txt back there through EscriuFtx and reports a failure in a message. save, saveAll and the "OpObr" menu item pass CarpIni to GuardaPanell and ObrePrbls, so Prbls is made under it. Tools and the info menu also receive CarpIni. So two different things, the settings and the problem files, are forced to share one location.

I want to split them. The constructor gets a second parameter, docs. It defaults to empty in the header so tolvi-cli and older callers keep working. state_.DocsFolder takes docs, or workdir when docs is empty, so an old install that passes only the working folder behaves as before. I have to assign DocsFolder before CarpIni, because CarpIni moves from workdir. save, saveAll and ObrePrbls switch to DocsFolder. ExecutaTool and MenuInfo keep CarpIni, since tools and language files are settings. The Qt services' carpIni() becomes docsFolder(), because the viewer's save handler calls GuardaPrb and should write to the problems folder too.

Next, the unwritable settings folder. I could keep letting close() fail and show its message, but then the user only finds out after a whole session, at the moment they are leaving. Instead, start() checks the folder before any load step reads from it. It calls PrepareFolder from the new app/folders.h and records the failure in state_.settingsLost. It shows one exclamation message: the TextError text, a blank line, and an explanation that the chosen currency symbol will not be remembered, pointing to `tolvi --folder CARPETA`. That matches the other user-facing text, which is Spanish. close() then returns true straight away when settingsLost is set, so the user is not told twice and the window still closes. An empty CarpIni still skips everything, which is how tolvi-cli works.

Edge cases. With an empty workdir and a non-empty docs, saves go to docs and settings are never touched. If PrepareFolder succeeds but a later write still fails, close() keeps its current message path. The check must run after the design states are set but before buildTools and the NSmb read, so the message comes before anything tries the folder. The load steps still run when the folder is bad. They will probably just find no files and fall back to defaults, though I should check that llegeixNSmb copes with a missing file.

Other places need updating too. The AppState comments need to describe the new folder roles and the new field. The header comments for start() and close() need the same. The file-operations header should note that its carpIni parameters now mean the folder that holds Prbls. The window code has to pass the two folders, with the documents default probably coming from folders.h; I still need to check that wiring.

Tests should cover these points. Given only a workdir, saves go under workdir/Prbls. Given an explicit docs folder, saves and Abrir go there while NSmb.txt stays in workdir. With an unwritable workdir, start() emits exactly one message with the kSettingsLostTitle title and close() returns true without writing or showing anything. With an empty workdir, no message appears and nothing is written.